The up-down spinner next to numeric fields is hard to use with a screen reader. Its arrow buttons have hard-coded Chinese names that never go through translation. Nothing is announced when the number in the linked edit box changes, whether from an arrow, typing or code. There is also no way to set the value directly with range clamping. The control should report value changes to assistive technology, use translatable labels, and take a programmatic position that stays inside its range.

Today CUpDown pairs two QToolButtons with a buddy QLineEdit. SetBuddy only moves the event filter from the old buddy to the new one. Position() parses the buddy's text and clamps it to the range, falling back to lower_ when the text is not a number. The arrow names are QStringLiteral Chinese strings. Elsewhere strings are being routed through TrQ, so these should be too. The control also needs the shared accessibility setup that other controls, such as the segment display, now get from control_accessibility.h. That means calling InstallControlAccessibility() in the constructor.

For announcements, I could raise a QAccessibleValueChangeEvent inside StepToward. That would miss typed edits and any code that sets the buddy's text. Listening to the buddy's textChanged instead covers every path, and the event carries Position(), which is the clamped value. Rebinding adds an edge case. When SetBuddy swaps buddies, I have to disconnect the old buddy's signals to this object as well as remove the filter. Otherwise a stale edit box would keep firing events for this control. A null buddy just returns after clearing.

A new SetPosition(int) writes the clamped number into the buddy. It uses min/max of lower_ and upper_ so inverted ranges work. It does nothing without a buddy. Because it goes through setText, it triggers the same value-change announcement. Tests should check several things: SetPosition clamps at both ends and under an inverted range; rebinding stops the old buddy from emitting events for this control; a text change produces one value event carrying the clamped position; and the arrow names come through the translation lookup.